When a station file pins an image by its SHA-256 and the image on disk later changes, `imgdl station` refuses with "is not the image the station file pins" and nothing more. The operator cannot tell which firmware version was pinned, which version is there now, or how to fix it. The station file should record the pinned image's version. The refusal should name both versions and say to save the set-up again to pin the new image.

Today the station file carries only `image-sha256`, and both ways of saving fill it in. Those are `SaveStationFile` from `--save`, and `FileOf` from the draft, whose `ImagePin` returns just the hex string. The snapshot that `TakeImageSnapshot` builds already has `versionText`. It is dropped at save time, so when the hash no longer matches there is nothing to say about what was pinned. I mean to keep the whole snapshot in `ImagePin` rather than pass back a second string beside the hash, and to add an `imageVersion` field to `StationFile`. It becomes a file-only `image-version` setting next to `image-sha256`. It has to be cleared wherever the hash is cleared: in `MergeOptions` when `--image` replaces the file's image, and in `FileOf` before a new pin is set. Otherwise a stale version would travel with a different image. It stays empty for recipes that send no image, and for old files that never wrote it. In those cases the refusal still needs to read sensibly, which I should check where the mismatch message is built.

The station-file tests should take the expected version from `TakeImageSnapshot` on the same image with the integrated layout. They check that `image-version = <version>` is saved. After the image is changed by one appended byte, exit 2 should still hold with empty stdout. The error should say "it is version ", then "the file pins version X (SHA-256 H)", then "save the set-up again to pin this one". A settings case should check that an old file's `image-version` value round-trips as text.